The bench runner has two blind spots that make failures hard to read. When a run leaves entries in the download queue, it only prints how many are left, not why those requests failed. And when it checks the output folder, it only looks at whether each served file arrived intact. A stray extra file, such as a temporary file left behind, passes unnoticed. I want a failing run to say what went wrong, and I want leftover files in the destination to count as differences. That way regressions in the download path show up in the bench.

Today `transfer` returns 1 when `form.FDownloads->count()` is nonzero or `left` is not empty, and it prints only the count of leftover entries. Whatever error the run recorded for those requests is lost, so I have to rerun by hand to find out. The project keeps recorded failures in an exception list, from "queue/exception_list.h". I will include that header and print the first few entries, at most five, right after the count. Capping the output keeps a bad run from burying the summary under hundreds of lines. I am reading the list through `ExceptionList()` as a const reference to a vector of strings. I should confirm that is its real signature and that it still holds the run's entries at this point.

`countDifferent` walks the served files and compares each against its copy in the folder with `sameBytes`. That catches missing or corrupt files but never looks at anything else in the folder. The client is gaining an in-place receive path, where socket reads land directly in the stream's memory. A leftover temporary or partial file is exactly the kind of fault I want that path to surface. So after the per-file loop I will count the folder's entries with a `directory_iterator` and add any excess over `files.size()` to `different`. I will also print how many unexpected files there were. Counting is cheaper than matching names. Any extra entry means something unserved is there, and the per-file loop already reports missing or differing ones. A missing file plus a stray one would balance the count, but the loop has already counted the missing file, so the total stays nonzero. I pass an `error_code` so that a folder that cannot be read adds nothing rather than throwing. Subdirectories count as entries too, which is fine because nothing should create them.

Some cleanup goes along with this. The `<fcntl.h>` include is probably no longer used here, so it goes. The `sameBytes` comment makes a claim about process size that I no longer want to stand behind, so I will trim it. The ext4 note in `measureOurs` should say that the slowdown comes from running without a journal, because that is the condition under which the inode allocator behaves this way.

To test this, a run that leaves a stray file in the destination should report it and come out different. A run with a failed request should print that request's recorded message.